When a process that has already encoded a large PNG forks, the child hangs the next time it encodes a large picture. The encoder waits for a helper thread that was kept alive in the parent, and that thread does not exist after fork. Children must encode large pictures correctly and return, producing the same bytes as the parent.

For large pictures, encodePng hands half of the compression work to a second thread. That thread is kept alive between pictures so it is not respawned each time. After fork, only the calling thread exists in the child. The encoder's bookkeeping still says the worker is there, so the child posts half of the picture to it and waits for a result that never arrives. I want the encoder to notice that it is running in a process other than the one that started the worker, probably by recording the owning pid or using a pthread_atfork handler. It should then start a fresh worker or compress both halves itself. The encoded bytes must stay identical either way. The locks the worker uses may also have been held at the moment of fork, so I need to check whether they have to be reset in the child and not just reused.

The test encodes a 600×400 structured picture in the parent first, so the worker already exists, then forks. The child encodes the same image and exits 0 only if the bytes match. An alarm of 20 seconds turns a hang into a failed exit status. The parent checks waitpid and WEXITSTATUS. The test needs the sys/wait.h and unistd.h headers.